When the sound server dies under a running capture, the reader keeps claiming to be started unless its ticker happens to notice. A chunk that the engine meant to overwrite also keeps stale audio. Callers asking whether capture is alive should get the truth right away, and a dead device should read as silence.

Right now isStarted in MMEReader just returns the started flag. Only the ticker calls checkLost, after an event time-out. read does nothing about a lost device: it checks that headers exist and then goes on as if capture were alive. So after a server kill, anything that polls isStarted can see true for a while. A read with srcFactor 0.0 is supposed to overwrite the chunk, but it leaves whatever was already in the buffer.

I want read, the ticker and isStarted to each look for a lost device, as the header comment will say. isStarted calls checkLost only when the reader is started and waveIn is set, then returns the flag again, because checkLost may have cleared it. In read I call checkLost under bufferLock after the headers check. When the device is lost and srcFactor is 0.0, I make the buffer silent across currCount and return 0. The existing ticker test polled isStarted, and that call would now do the detection itself. That test should watch for the single "Capture from ... stopped" error in the log instead. The Pulse kill test should confirm that the error is logged once and that isStarted turns false.